Several binding functions that hand C++ results to Python as numpy arrays each spell out the same zero-copy handoff by hand. Each one moves the result onto the heap, wraps it in a capsule whose deleter frees it, and builds the array over its data with the right shape and strides. These copies differ only in element type and layout, so they drift and are easy to get wrong. The handoff should be written once and reused, and every returned array should behave exactly as it does today.

Today `to_numpy`, `to_numpy_bins_by_frames` and `stft_py` each allocate a holder with `new`, move the vector into it, and attach a capsule with a typed delete. Each then builds a `py::array_t` over `holder->data()`. `to_numpy` makes a one-dimensional array. The other two make a bins-by-frames array with Fortran-style strides {d, bins*d}, where d is the element size: `sizeof(double)` in one and `sizeof(std::complex<double>)` in the other. The placement code elsewhere repeats the same steps, once for a vector and once for a shared arena block.

A shared header now offers `vector_array`, which takes an rvalue vector plus an optional shape and strides. It records `data()` before moving the vector into the capsule-owned holder, which works because a moved vector keeps its buffer. It defaults to one dimension when no shape is given. So each function here reduces to one call. I keep `to_numpy` as a thin wrapper because other call sites probably use it. I use `vector_array` and not the lower-level `array_over`, since all three cases here own a plain vector. Template deduction covers both double and complex<double>.

The layouts must not change. The 2-D arrays keep shape {bins, frames} and byte strides {d, bins*d}, and d keeps the per-type element size. `FrameMatrix::v` is probably a std::vector, possibly with a custom allocator, which the Alloc parameter accepts. Tests should check shape, strides, dtype and values for stft, a frame-matrix feature, and a 1-D result. They should also confirm the arrays stay valid after the Python source goes away and that empty inputs still yield correctly shaped arrays.